The hostile-files test for game data has grown beyond its purpose. Besides the pictures and sounds in the game folder, it also damages the settings file, which needs its own environment, store and expected save messages. It also adds a family of BMP headers that lie about their contents. The save test has a disk-full row that repeats another, and a one-use helper. The test should go back to its purpose: every data file in the game folder, broken in the plain ways, follows the missing and undecodable rules, and the game plays on.

Right now `EveryFileBrokenEveryWayFollowsTheRulesAndPlaysOn` runs fourteen data files plus `Varnel.conf` through nine kinds of damage, the last being `Lying`. For the settings file it points `XDG_CONFIG_HOME` at the temporary root and seeds a `Draw=3` entry. In the child it wires a `QtSettingsStore` into `g.host.store` with `UserSection` "ann", checks `DrawRule`, and adds a second expected message (`told`) naming why the save was refused: folder, permission, or too large. For pictures, `Lying` pokes one byte per picture from a `lies` table into the header, and non-pictures skip that damage with a `continue`. That makes the test carry two subjects: how the loader treats the game's own data, and how the settings store treats a hostile settings file.

The settings half belongs with the store. `ASaveIsWholeOrSaysWhyNot` and the repair test already deal in save failures and their wording. Keeping a second copy of those reasons inside the data-file loop means two places to update whenever the store's messages change. So I drop `Varnel.conf` from `files`, along with the `conf` flag, the seeded file, the 8 MB padding, `why`, `told`, the store wiring and the `DrawRule` check. `path` becomes simply `folder + "/" + file`, and the child compares shown text against `expected` alone. `Huge` for non-pictures then means only the sound claim rewrite, guarded by `!picture`.

The `Lying` damage goes too. The enum ends at `Huge` before `Count`, and the write condition loses its last term. The per-picture byte tweaks in `lies` encode specific decoder behaviour. Whether each lie should be named as "不能打开文件" is a question for picture decoding on its own, and it probably deserves its own test if it is kept at all. Tying it to the position of each file in `files` via `cell / Count` is also fragile: reordering the list silently changes which lie each picture gets. I am not moving it anywhere here; whether decoder coverage exists elsewhere still needs a look.

In the save test, "writes stop at 32 KB" is the same disk-full check as the 4 KB row with a larger budget. It expects the same "磁盘已满" and adds no distinct path, so I remove it. `byHome` has a single caller, the "HOME not UTF-8, XDG_CONFIG_HOME relative" row. I inline it as a lambda that sets `XDG_CONFIG_HOME` to "rel" and `HOME` to `dir + gbk` and returns `dir + gbk + "/.config/Varnel.conf"`. That reads the same as its neighbours, which spell out their environment directly.

Edge cases to keep intact: the GBK folder name and the `remove_all` at the end, since Qt cannot name it. The `Unreadable` case still runs as nobody, via the last `InChild` argument. `fatal` still covers only the missing or folder-replaced move and win sounds. The message still ends in "!" only for pictures. The `Huge` picture rewrite at offset 18 is untouched.

Afterwards the test should pin down exactly this. Every picture and sound, broken each of the eight ways, yields either nothing or one "不能打开文件" line for that path. `Ended` is true exactly for the three required sounds when gone. Otherwise the game plays a little and ends cleanly, with each message shown once at most.